The network window, opened with F4, shows only the web server's address, QR code, PIN and clients, plus any record problem. With a hall link configured, the operator cannot see the link or the next game the hall has announced there. Without the web server, the window does not open at all. Wanted: when a hall is configured, the window opens even with the server off and says plainly that the server is off. It shows the hall link as it stands and the announced next game, or that there is none. A record problem on its own line starts with a capital letter. The window stays wide enough to read.

Today OperatorPanel has labels for the address, the QR code, the PIN caption and PIN, the client count, a record problem, and the API token row. NetworkWindow::show returns early unless m_web.hasStatus() is true, and update() closes the panel in the same case. So a board linked to a hall but running no web server has no network window, even though the hall link and its announced next game are exactly what the operator wants to check there. The board's title is cramped, and a full-screen board has no title bar at all, so the panel is the natural place for these details.

I give the panel two more word-wrapped labels, hallLink and nextGame, the latter bold like the record problem. I place them after the record problem and before the token row, hidden until there is text. A single entry point, showHall(linked, link, nextGame), builds the text. The link label reads "Hall: %1" and is empty when the link is empty. The NetworkWindow side passes an empty link while the link is down, because that state already appears as a record problem and saying it twice is noise. The next-game line appears only when linked: "No next game from the hall" when nothing is announced, otherwise "Next game: %1 (F7 on the board loads it)". As in showRecordProblem, the function returns early if both texts are unchanged. Otherwise it sets the texts and visibility and calls adjustSize().

With the server off, the panel still needs something in the address slot. I add showServerOff(), which puts "The web server is off" there and hides the QR code, PIN caption, PIN and client count. I fold that hiding into a private showServerParts(bool). showState also calls it, with problem.isEmpty(), so the "not on the network" message stops leaving an empty gap where those widgets stood. I could instead have passed empty values into showState, but that would keep blank widgets and a misleading client count.

The record problem now often starts a line on its own, while its text is a clause written to follow a dash in the title. So showRecordProblem capitalises the first character before comparing and setting it. The board's title gets the same treatment through its own small helper. Because the hall labels may be the widest content when there is no address, I set a minimum width of 32 zero-widths so the title and the wrapped lines do not squeeze into a narrow column.

Other code has to move with this. NetworkWindow needs hasSomethingToShow() (web status or hall linked) and a setHall setter that stores the state and refreshes. Its update() has to choose between showState and showServerOff, and pass an empty token when the server is off. Something in the app probably has to call setHall whenever the link state or the offered next game changes, and I still need to check where. The title order on the board changes as well, with notices first and the program name last.

A test should pin down several things for a linked hall. The window exists, hallLink starts with "Hall: Connecting to" and nextGame reads "No next game from the hall". After offering a game, nextGame contains "Owls - Larks (Handball)". Once the link goes down, recordProblem starts with a capital "The hall link is down", hallLink is hidden, and the next game stays. Without a hall and without a server, no window should appear. Pressing F4 again should keep the same window rather than creating a new one.